Several link scenario tests prove that something did not happen by sleeping for a fixed time and then checking. They check that a scripted reply brought no extra copy or late reply, that a timed-out connect did not close the link a second time, and that a skipped hostile frame did not close the link. On a slow or busy machine these sleeps can end before the unwanted event would arrive, so the tests can pass when they should fail. Each absence check should instead be anchored to a later event that the link must deliver after the one being ruled out.

Today the scripted-reply loop asks the server, waits for the frame, and then calls WaitUntil for up to 400 ms for one more call than expected. It ignores the result and then asserts the exact count. The connect-timeout test sleeps 300 ms and expects exactly one kClosed. The hostile-frame test sleeps 100 ms on the skip path and expects the closed count to be unchanged. All three rely on a sleep being long enough, and a sleep proves nothing about ordering. If the extra copy, second close or stray close arrives after the sleep, the assertion still passes.

I want a happens-after marker for each case. In the scripted-reply case, I first assert that the expected calls arrive, with a real 2000 ms bound. Then I send a kDealQueryAsk and wait for its single reply. Replies on the link probably come back in order, so any duplicate or late reply to the asset query would reach CallsOf before the deal reply does. After that, checking the count against before + c.calls is meaningful. For the hanging connect, the natural next event is the reconnect. I wait up to 3000 ms for a kReconnecting, then require that the second recorded state is kReconnecting. That means nothing was inserted between the first kClosed and the reconnect. The kUp count stays at zero. For the skipped hostile frame, the test already asks a follow-up kAssetQueryAsk and waits for its answer. The hostile frame is read before that reply, so I move the closed-count check after the wait and drop the sleep. The close path keeps its two waits unchanged.

I considered simply lengthening the sleeps. That only makes the tests slower and leaves them flaky under load. Polling until a timeout has the same problem, because an absence check can only end at the deadline. An ordered later event ends as soon as the link answers and still rules out the unwanted event. This rests on the reply ordering and the reconnect sequencing that the recorder observes, which I should confirm still holds.

There are edge cases. The scripted loop continues when c.calls is 0, and the new positive wait for before + 0 calls passes at once, which is fine. The deal query must not be one of the scripted asks, or it might be dropped. In the connect test, the recorder must have at least two states before I index after[1], hence the ASSERT_GE on size. The same technique fits other suites that prove absence by sleeping, so those are worth revisiting too.